The polygon-file tests repeat setup and checks that other generation test suites also copy around. Each fixture resets report state itself and keeps its own scratch directory. Several single-case tests (overlong line, repeated vertex, alternating shifts) sit apart from the table of read cases they belong in. The "logged exactly once" checks use a hand-rolled find-twice idiom. I want this suite to use the shared generation test base and a shared occurrence-count helper. The small read cases should be folded into the table. Coverage must not be lost, including the count of shift warnings in the report log.

Today PolygonFileTest derives from plain ::testing::Test. Its SetUp calls ResetReportState and ResetPolygonFileReports, and it holds its own ScratchDir member next to the TaxiwayList. The ReadsPolygons test runs a table of cases: each one calls Open, compares Polygons(-1) with the expected outlines, then ClosePly. Next to it are three separate tests. RepeatedVertexIsShiftedAndLoggedOnce checks the shifted outline and checks that the shift warning appears once. ShiftsAlternateXThenZ checks only that there is one outline and that its last vertex lands on (2,1). OverlongLineContinuesAsAFurtherLine checks that a 254-character read splits the line.

The other generation suites (apron, tile clipping, BGR-to-TMS) are moving to a common testing::GenerationTest base and a testing::Occurrences counter that comes with the network fixture header. This suite should match. I'll include that header, derive from GenerationTest, and replace the ResetReportState call with GenerationTest::SetUp() before ResetPolygonFileReports. I'll drop the local ScratchDir, on the assumption that the base provides the scratch directory. That still needs a check, because report.txt and the written polygon files must land somewhere clean. The base probably also resets generation state, which is harmless here.

The three stand-alone reading tests are really just more rows for the table. The overlong line is "POI 1 2", then 247 spaces, then "POI 3 4", and it should give one outline {1,2},{3,4}. The repeated vertex case should give {0,0},{10,0},{10,10},{1,0}. The alternating case should give the full outline {0,0},{1,0},{1,1},{2,1}. That pins more than the old back()-only check did, since it shows the earlier vertices are left as they are. The explaining comments stay with the rows.

The logging check is the subtle part. Once both shifting cases run in the same test, the report log holds output from both files. The "logged once" property becomes "logged once per file that needed shifting". The check moves after the loop and asks for exactly 2 occurrences of "WARNING:TaxiwayList::ReadPly() shifting points\n". This only works if ResetPolygonFileReports is not called between cases, and the loop only calls ClosePly. So the warning is once-per-file, probably gated by state that ClosePly or Open resets. If that gate were per-process, the count would be 1. I need to confirm it really is per file before I fix the number. The other cases ("end line without newline", "empty", the coordinate bounds) must not shift anything, or the count would drift. I'll stream the log on failure so a mismatch can be diagnosed.

The tests that stay separate keep their own checks, including the too-many-points error in LongPolygonIsCutInto255VertexPieces and WithoutShiftingARepeatedVertexReusesItsPoint. Their setup now comes from the base class.

What the suite should pin down in the end: each read case yields exactly the expected outlines, including the full shifted outlines and the split overlong line, and the shift warning is counted exactly rather than just found, with an expected count of two across the table.